The command-line import and export do not cope with hostile or oversized files. Importing a named pipe, a link to an endless device such as /dev/zero, or a spreadsheet whose used range claims an absurd column should be refused quickly with exit code 2 and a message, and nothing should be stored. When the process runs under a file-size limit, an import whose database writes exceed it, or an export whose output exceeds it, should end with exit code 1 and the message "文件超出允许的大小". It should not be killed or leave half-written files, temporaries or partial rows behind.

The client test for unreadable imports covers only two failures today: a missing file and a Latin-1 CSV that is neither UTF-8 nor GBK. Both sit alongside the missing-argument case and the export with a bad type, and all of them must exit 2 with something on stderr. Nothing checks what happens when the path is not a regular file at all, or when the file is well-formed but built to make the reader allocate without bound. A pipe with no writer would probably block the import forever. A link to /dev/zero would probably be read until memory runs out. An xlsx that declares a column like ZZZZZZZZ could make the sheet reader size its rows to that column.

So the reader has to look at what it is opening before reading it, and it has to read in bounded pieces rather than slurping the whole file. The CSV side is moving to a streaming parse fed in chunks; a separate test there checks that pieces ending inside a multibyte character, a quoted field or a CR LF pair give the same table as the whole text. The xlsx reading code is moving out of the writer's file. Whether the new reader bounds column references still needs a look against the hostile fixture. I extend the existing loop with the pipe, the /dev/zero link and that fixture. I also record the row count of sb07_xxfpb before the loop and check it afterwards, so that "refused" also means "stored nothing".

The second half is resource limits on writing. If a process goes past RLIMIT_FSIZE, the default outcome is SIGXFSZ, which kills it with no message, and an import could leave an open transaction or a partial export file. What I want is for the client to see the failed write, probably by ignoring that signal and treating EFBIG from the write as its own error. It should roll back or delete what it started, report "文件超出允许的大小", and exit 1. That explains why cerrno appears in the writer's includes.

For the test I run the client through sh with a ulimit -f prefix and exec "$@", so only the client is limited. For import, the limit is the current database size in 512-byte blocks plus 16. That leaves room for a few pages of journal or growth but not for 5000 rows, so the write must fail partway and the transaction must not commit. For export, one block is far too small for any xlsx, so the writer fails while producing out.xlsx.

Edge cases: the database may live on a server, and then its size means nothing locally, so the test skips unless db_ is a plain file. The export probably writes to a temporary and renames it. Checking that out.xlsx does not exist and that no temporaries remain in dir_ pins the cleanup on failure, not only the error text.

The test should pin down that the run finished rather than being killed, the exit code of 1, the exact reason on stderr, the unchanged row count, the missing output and an empty directory of temporaries. RunVia and Temporaries have to exist in the fixture. If they are not already there, they need adding.